On the music page the six peak meters only move when level polling is on, but the only way to turn polling on is a hidden switch in the About box. Users see dark meters and cannot tell whether the music is silent or nothing is being read. The page needs its own visible, translated on/off control for level polling, right where the meters are. It must stay in step with the About box's switch. While no levels are arriving, the meters should look clearly switched off rather than silent. Separately, the effect list's parameter-name column should fit its names and header in either language.

The meter area is built in `BuildPorts`: the meters and `format_` sit in `musicGroup_`, and the spare-height row stretch sits on `kPorts + 1`. `MeterTick` runs on `meterTimer_` and copies the latest `StatusBlock` from `ctx.status` into the meters. That block only refreshes while the application's level-polling flag is on. Today that flag is reached through the About box's hidden switch, so on this page the meters just sit there, drawn the same as silence.

I want a checkbox that drives that same flag through `app_.SetPeakPolling`. It should not keep a separate page-level notion of "meters on". Two switches backed by one flag cannot disagree. The About box, and probably remote learning too, can change polling behind the page's back, so the checkbox has to follow the flag rather than only push it. The cheap way is a `ShowMeterState` step. It sets the checkbox from `app_.PeakPolling()` under a `QSignalBlocker` and marks the meters off unless polling is on and `app_.Backend().Connected()`. I call it from the constructor so the first paint is right, from the click handler so the result is immediate, and at the top of every `MeterTick` so outside changes show within one meter period. I connect `clicked` rather than `toggled`, so a programmatic `setChecked` never feeds back into the app. The blocker is extra insurance.

"Off" is a new meter state. A meter that gets no levels should not read as silence, and dark unlit LEDs read exactly like silence. `CPeakMeterCtrl` gets `SetOff`/`Off`, and while off it paints each LED hatched grey. It keeps its band data, so switching back on shows the held level. The page only toggles that state and does no drawing of its own.

The switch goes in the grid row just under the music group, left-aligned and spanning the same ten columns. The stretch row moves down to `kPorts + 2`, so spare height still collects below. I tag the switch with its own control id like the other controls. `Relabel` sets its text to 电平显示 or "Level meters". `Relabel` dereferences `levelSwitch_`, so I need to confirm `BuildPorts` runs before the first `Relabel` in the constructor.

The effect list keeps a fixed 112-pixel name column, and its minimum width is summed from constants. A fixed width is a guess for both languages at once and either clips or wastes room. I keep the fixed widths for the number and value columns and let `resizeColumnToContents(1)` size the name column from its items and header. That call has to come after the rows are filled in `BuildEffectList`. The minimum width is then recomputed from the real column widths plus 22 for the scroll bar, each time the list is rebuilt for a language. The constant's name slot becomes 0 and the comment says why. The layout test's fixed-column check will need updating to match.

A page test should check that the switch is visible, reads 电平显示, and starts unchecked with all meters off. One click should turn polling on, make status polls (0x0E) count up, and get the meters moving. A second click should stop the polls even when the level-poll handler runs, and put the meters back to off. Turning the flag on from outside should tick the box and un-off the meters, and an English relabel should read "Level meters". A meter test should check that off draws only grey, never lit or unlit LED colours, and that the kept level returns when switched back on.